A game has no high-score table today, and there is no way to say which variables a game keeps between plays. Authors want to set a table (how many places, which game variable is the score, whether higher or lower wins, how many letters of initials) and to mark variables as saved. The settings have to be stored in the project file and undone like any other edit.

Today TGame holds its title and other values but nothing for high scores. DuplicateVariable copies a variable's initial value and scope, and nothing else. My plan is to keep the table's settings on the game as a single value with defaulted equality. SetHighScores then works the way SetTitle does: it returns early when nothing differs, otherwise it calls MayChange, stores the value and calls Changed with cfValues, so undo restores the settings. It asserts that places and letters are within their limits. The pane keeps them there, and the file reader checks them separately.

The score is held as a variable id, not a pointer, so a deleted or re-scoped variable can't leave it dangling. For that reason ScoreVariable returns null when places is 0, when the id resolves to nothing, or when the variable isn't game-scoped. DuplicateVariable must also carry the saved flag, or copies quietly lose it. Tests should cover the section's bytes, reading it back, and undo.